kv-pack's bootstrap check is too loose. Any 64-bit ELF file passes, so any ordinary program can be packed as the stub. A 32-bit ELF file skips the trailing-data test and passes too. A truncated or damaged stub, or a stub whose record is in a format this tool doesn't know, is packed without complaint. The tool should accept only a real kv-bootstrap stub that carries a readable record. Each rejection should come with a clear one-line reason. A planned "inspect a package" mode also needs a reusable way to list an archive's members, including members of archives that have a stub in front.

Today checkBootstrap opens the file, fstats it, and rejects it if it is not a regular file. It then reads EI_NIDENT bytes and rejects the file if the ELF magic is missing. From there it is lenient. If the class is not ELFCLASS64, or the full Elf64_Ehdr can't be read, it returns true. Otherwise it computes e_shoff + e_shnum * e_shentsize and complains only if the file extends past that end. So a 32-bit file is accepted, any 64-bit program such as kv-pack itself is accepted, and a stub cut short is never noticed. Nothing looks at the stub's own record: the note that holds its version, agent base URL and signing key.

Rather than add more ELF parsing here, I want one reader that both this check and the coming --info mode can use. readStubFile(path, "bootstrap", &stub, err) gives me the file size, the parsed ElfImage and the StubRecord. Because the role is passed in, the reader writes messages like "bootstrap PATH is not a regular file" itself. That lets checkBootstrap drop the open, fstat, pread and memcmp work and lose the elf.h, fcntl.h, sys/stat.h and cstring includes. I expect readStubFile to keep the old wording ("not a regular file", "not an ELF") and to add the new rejections: a header that is not 64-bit, and headers or tables that lie outside the file. I need to check that in its implementation. What stays in checkBootstrap is two policy decisions. One is that data after image.size means the file is probably a package already, and that message stays as it is. The other is that any record state other than kFound fails, with the wording taken from stubRecordProblem so that --info reports the same thing. The trailing-data test comes first, so a finished package still gets the "is it a package already?" hint and not a record complaint.

There are edge cases. A program with no note from our owner should give "is not a kv-bootstrap stub". A note of a later type should give something like "record of format 2". A corrupted key name inside the record should give "damaged stub record". The header comment in inputs.h needs to say the stub must now be 64-bit and carry the record.

For listing, checkAgentHasInstall currently runs unzip -Z1 through a hard-coded "list-agent.zip" link and insists on a zero exit. --info will list whole packages. Those have the stub in front, and unzip warns about that with exit status 1 even though the listing is complete. An archive with no members also exits 1 and prints only "Empty zipfile.". So listZipMembers accepts exit codes 0 and 1, treats that exact lone line as an empty list, and pushes each line otherwise. The link name has to vary by role so two listings in one staging directory don't collide. I'm pulling the space-to-dash naming that ZipTest::start does inline out into unzipLinkName(use, role), and both callers will use it. checkAgentHasInstall becomes a loop over the listed names. Its error text now includes the role, which for the agent keeps the existing "cannot list agent" wording.

Accepting status 1 does carry a risk. A genuine failure that also exits 1 would now look like a listing. For the agent, a real failure should already have been caught earlier by the unzip -t test, so I'm content with that.

The tests should build damaged stubs from the real one. One is cut in half, which should give "lies outside the file". One has its class byte flipped to 32-bit, which should give "not a 64-bit". One has its record format type bumped, and one has its "version=" key altered. Passing kv-pack itself as the bootstrap should give "is not a kv-bootstrap stub". The existing package-as-bootstrap case should still say "data after its ELF image", and no stray files should be left behind.